Create Report works through a global report-form pointer. Start-up sets it and clears it when the event loop ends. A window built any other way, such as in a test or a tool, gets a lazily made static form of its own. The report form should belong to its window, share its lifetime, and work over that window's own list without any global state.

Today CreateReportClick reads output::QRListForm. main() points it at a stack TQRListForm built over form.watchedList() and sets it back to nullptr after exec. If the pointer is null, or is already the fallback, the handler builds a function-static unique_ptr form over m_watchedList and points the global at it. That fallback is replaced on every call, and it outlives the window whose list it references. With more than one window, a static can only ever match one of them. The root cause is that the form's lifetime and its owner are split between main and a global.

I'll make the form a member of TForm1, constructed with m_watchedList. It has to be declared after the list so the list exists when the form's constructor binds to it. A reportForm() accessor exposes it. Then the extern, its definition in the report source, and main's setup and teardown all go away. main stops including the report header, and the window header now includes it. The previewRunning() guard stays as it is. Tests should check that Create Report on a standalone window reports that window's list, and that two windows each report their own.